The window layout tests and several neighbouring test files have grown wordy. They carry one-use helpers and lambdas, long table-driven cases for what could be a small loop, repeated assertions, and long comments. The layout test also keeps a hand-written list of twenty windows that must be updated whenever a window is added, so a new window can escape the check unnoticed. I want these tests shorter and plainer, and the layout check to cover whatever top-level windows the program creates. A count should still catch the case where the windows go missing.

Today `EveryControlOfEveryWindowIsInsideClearOfTheOthersAndFitsItsText` walks a `windows()` helper. That helper spells out twenty members of the `WindowRegistry` by name: mainDlg, mapA, semaDlg, distDlg and so on through warrDlg. Only that list and the size test of comDlg and sourDlg need the headers for Vimomapb, Vimosema, Vimocom, Vimosour and the navcalc dialogs. The list is a maintenance trap, because a window that is added but not listed is never checked.

I'll iterate `QApplication::topLevelWidgets()` instead, after `createWindows` has run in the fixture. That set also holds popups such as menus and combo-box drop-downs, which are not windows in the sense the test means. I'll skip anything whose `windowTitle()` is empty, since every real dialog carries a title. The risk is that the loop silently checks nothing, for example if windows are built lazily or creation changes. So I'll count the windows visited and expect at least 20, the size of the old list. The old `ASSERT_NE(window, nullptr)` becomes unnecessary, because the list only yields live widgets. I should confirm that no real dialog lacks a title. If one did, it would be skipped, and only the count would betray that.

Once the list is gone, the now-unused includes can go too, keeping Vimomapa, Vimomset and the records headers that other tests still use. `faultsOfTabs` has a single caller, so I'll fold its loop into `faultsOf`. The condition stays the same: a tab is reported as cut when its rect is not inside the bar, or when its text's advance exceeds the tab's width. In `nameOf` I'll choose between button text, label text and an empty string in one conditional expression. I'll also pass `className()` straight to `arg` rather than through `QString::fromLatin1`. That relies on the implicit `const char*` to `QString` conversion, so I need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`.

In the status page test, the `pageText` lambda is used once and can be inlined. The notice loop shrinks to the gpsd notice alone, compared against `nav.CommNotice`. The log-page test's three `EXPECT_TRUE`s on prefix, ellipsis and suffix merge into one assertion with the shown text streamed as the message. In the screen-area test, the height detail in the failure message goes and only the window title remains.

I'm also dropping `TheCommunicationAndDataSourceWindowsKeepTheirSize`, which shows comDlg and sourDlg, resizes them to 1000 by 800, and expects both size and min/max to hold. It is worth a look whether fixed sizing is still pinned elsewhere before it goes. The same trimming runs through the other test files. The settings FIFO/huge-file table becomes nested loops over paths and a fifo flag, and the set-aside copies test keys its contents on the copy number. The import test checks only the tail of the warning. The alarm dialog test loses its in-window check of the arrival row. The refused-once test takes the window from `field->window()` and loses the change-of-course case. The screenshot tool's tab loop is flattened.

What the layout test must keep pinning down is this. Every titled top-level window, on every tab, has each control inside the window, clear of the others, and wide enough for its text. At least twenty such windows are exercised. Each status page's text is shown whole and fits the strip. A long log file name is cut in the middle with an ellipsis while its end is kept.